The settings pages still spell every constant string with the older verbose macro style (QStringLiteral, QLatin1Char), while newer code in the project uses Qt's string-literal operators. The mix makes the settings sources noisy and inconsistent, and it pushes many calls across several wrapped lines. I want the General settings page, and its sibling pages, moved to the modern literal style and reformatted to match the current formatter output, including collapsing short switch cases onto single lines. Nothing the user sees should change: object names, symbol names, and translated text must all stay the same.

Today the General settings page builds every fixed string with QStringLiteral. That covers object names like "settingsGeneralPage" and "generalRailEdgePicker", symbol names like "app.badge", "timer" and "sparkles", the bullet separator in summaryLine, and the "125%" and "100%" size labels. Because the macro is long, many calls wrap awkwardly. The picker and controlRow calls for rail edge, position and size are the worst. The switch statements in edgeWord, positionWord and the field-change lambda also sit on separate lines per case, which the formatter settings now used elsewhere collapse.

Nothing here is broken. The need is consistency: other settings pages are getting the same treatment, so this file should follow. I'll add a using-directive for Qt::StringLiterals at file scope, above the kolu namespace. Then I'll replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so the runtime result is the same. The separator's \u2022 escape stays valid inside a u"" literal. In the ternary for rail size, both arms become u"..."_s, so their types still match. The line `edge += u' ' + positionWord(...)` already uses a char16_t literal and can stay as it is.

I considered the alternatives the code suggests. QLatin1String or QStringView literals could be cheaper in some spots, but setObjectName, setSymbol and settingLine take QString, so _s is the direct fit and needs no conversions. Keeping QStringLiteral and only reformatting would leave the file out of step with the sibling pages. Those pages also switch QLatin1Char to u'/', so the whole tree ends up in one style.

The formatting has to match the formatter's output rather than hand layout, otherwise the next format run undoes it. Short case labels with a single return go on one line. The hiddenRailModules case becomes "sync(); break;" on one line, and default becomes "default: break;". The fallthrough list of Field cases above it keeps its grouping, so every listed field still triggers sync(). Long calls like the Kolu App settingLine get rewrapped now that they are shorter.

Edge cases are few. The translatable strings passed to tr() must stay untouched. Converting those would drop them from translation, so I leave every tr() call alone. The using-directive at file scope is fine in a .cpp file, but it should not leak into headers. The Qt version in use probably needs to be 6.4 or later for Qt::StringLiterals. The build configuration still needs a look to confirm that, since the sibling pages rely on it too.

For tests, the useful pins are behavioural. Existing widget tests that find children by object name should still pass unchanged, for example generalSummaryRow, generalMenuHoldSlider and generalRefreshButton. A check of summaryLine should still give the bullet-separated text with "100%" or "125%" depending on RailSize, the edge word, and the position word only when the edge is not top. The rail position row still needs its object name, generalRailPositionRow, so visibility tests can locate it.